Exporting and importing through the Import/Export commands needs tightening. A name typed without an extension should get the chosen format's extension (.vcf, .csv, .ics). An export must never overwrite an address book file, whether it is the open book or another book saved under a name like .csv. Calendar export should report how many dates it skipped because they name no real day. Importing a file that holds no vCard, such as a table or an empty file, should say so and leave the book untouched instead of creating an empty new book.

The command-level tests cover listed export and vCard import only on the happy path. `importVCard` uses one well-formed two-card file and derives success from `target != TImportTarget::Cancel`. So it assumes any non-cancelled import changes the book and reports "2 kontakty načteny…". Nothing checks what the user sees when the file is wrong, or how the export command treats the name typed in the dialog. I want each of the behaviours in the task pinned at the level of `IExportClick` and the prompt texts, because that is what the user meets.

For export I am adding a data-driven `exportChecks` with four columns: the dialog's filter index (`Extra`), the name typed, the file that must exist afterwards, and the exact prompt text. Index 0 is vCard, 2 a table and 4 the calendar, judging by the expected extensions. Typing "adresy" must produce adresy.vcf or adresy.csv with "3 kontakty zapsány". The fixture gives C a valid birthday (02.03.1999) and gives B an impossible one (31.02.1990) plus an impossible name day (32.13.). The calendar row therefore expects exactly "1 událost zapsána, 2 neplatná data vynechána", which proves the invalid dates are counted, not silently dropped.

The overwrite guard is the subtle part. An extension check would be the obvious approach. It fails for a book that merely carries another extension, so the fixture copies the open book's bytes into jina.csv and exports over it with a table filter, index 3. Both rows, over kniha.wdt and over jina.csv, expect "Soubor je adresář vorlinku; jiný formát jej nesmí přepsat. Zvolte jiné jméno souboru." and no written file. After every row, kniha.wdt and jina.csv must still equal the original book bytes. The guard must therefore recognise a book by content, and the refusal must come before anything is opened for writing. The same byte comparisons also prove that ordinary exports never touch the book.

For import I am making the file contents and the expected message data columns. Success is now `message == read`, so `Book.Changed` follows from whether cards were actually read. Two new rows cover the failures. One is a CSV with no card while the target is a new book. The other is an empty file appended to the open book. Both expect "Soubor neobsahuje žádnou vizitku". The book must still list A and B, keep the file name kniha.wdt and stay unchanged. Even with `TImportTarget::NewBook`, no empty new book may replace the open one. The cancelled row keeps an empty prompt list, and `ListedCount` must still match the names.

The production side probably needs several things in the export command: adding the extension when it is missing, the content-based book check, the calendar's invalid-date count in the summary, and an early "no card" outcome in vCard import before any new book is created. Where those live still needs a look. Only the rows that write a file have no extension, so a typed extension that already matches should stay as is, but I am not pinning that here.

At file level, the accompanying tests extend the round trip to card → book → card with byte-identical output. They also check that a phone number leaves in the same international form in vCard 3, vCard 4 and both CSV flavours. A leading 00 becomes +, nothing is prefixed to a number that already carries its country, and an extension is written as "ext.". Those belong beside these command tests because the export summaries rely on the same writers.